We can turn a language id into its display name with GetAnyLanguageName, for both the design table and the wide table, but there is no way back from a name to an id. Code that reads a language name back, for example from saved output, needs that lookup. Names the two tables share should resolve to the preferred table, and unknown names should report failure.

GetAnyLanguageName sends wide ids (kWideLanguageBase onward) to the wide table and all other ids to GetLanguageName. The reverse direction does not exist anywhere. WideLanguageIndex already finds a name in the wide table and returns an index; an index of kWideLanguageCount or more probably means the name is absent. The design table has only GetLanguageName by id, so the lookup there has to be a linear scan over kLanguageCount entries. That is fine in a constexpr function. I want the function to take a name plus a bool that says which table wins when a name is in both, and to return -1 when neither table has it, so callers cannot mistake a miss for id 0.

The test has to fix three things. First, a round trip on every design id, compared by name rather than by id, because a name may be duplicated within the table. Second, an exact id round trip for every wide id when wide is preferred. Third, -1 for an unknown name under both preferences.